When the window is scaled to a whole multiple of its size, such as exactly twice, bitmaps are still smoothed. Their edges blur, and the scaled copy gets a wider key tolerance. That tolerance makes pixels close to the key colour turn transparent when they should be drawn. At whole multiples, each pixel should instead become a sharp block, with the key colour exact and the original tolerance kept.

Right now GetScaledCopy always probes. It scales a blank bitmap filled with the key colour and reads the centre pixel to learn what the key becomes after smoothing. It then widens the copy's KeyTolerance by kScaledToleranceStep. That is reasonable for fractional scales, where smoothing mixes colours at the key's edge. But once the frame-buffer scaler replicates pixels into n x n blocks whenever the target is a whole multiple of the source in both directions, no colour is mixed. The probe is wasted work, and the extra tolerance is harmful: a pixel one step from the key sits inside the widened band and disappears.

I'll use the same WholeMultiple test that Scale uses, so the two decisions cannot disagree. When it returns a positive factor, I keep KeyColour as it is, skip the probe, and add no step, so the copy's tolerance stays abs(KeyTolerance). Factor 1 also counts here, which is fine because Scale copies the same size unchanged. Uneven factors, or different factors in width and height, still go through the smoothing path with the probe and the step. The existing test that expected a tolerance of 30 at double size now expects the bitmap's own 5. A new test should check three things at twice the size: sharp 2 x 2 blocks, an exact key colour, and a near-key pixel that is still drawn. At 1.5 it should check that the tolerance is kScaledToleranceStep.